Publishing meter values at the end of each audio block costs more than it should. Each of the per-channel level and gain-reduction fields, plus the host gain-reduction value, is written with a read-modify-write atomic, which is a locked instruction per field on common hardware. The meters only ever read the latest value, so this work is wasted on the audio thread. I want publishing to be cheaper while the UI and host still see the same values.

Today `publishBlockResults` converts the levels to dB and then, for both channel slots, writes six fields (input and output peak, input and output RMS, gain reduction, limit amount) with `exchange` using relaxed ordering. The returned old value is thrown away. `hostGainReduction` is also updated with `exchange`, and that one uses the default sequentially consistent ordering. An exchange is a full atomic read-modify-write, and on x86 it becomes a locked instruction. That is twelve or more per block on the audio thread, and none of it is needed, because the readers poll for the latest value and never depend on the swap.

So I'll replace each `exchange` with a `store`. The meter fields keep relaxed ordering. For `hostGainReduction` I'll use release rather than keep seq_cst, because a plain release store is an ordinary move on x86 and still gives an acquire reader a consistent view. This is probably enough, since I'm not aware of anything that relies on that value being totally ordered against other atomics; I still need to check the readers of `hostGainReduction`. A comment at the loop will say why plain stores are used, so nobody puts the exchanges back. Behaviour should not change: the meters get the same values. I'll look at the benchmark's block-size handling too, because at small blocks this per-block overhead is relatively larger. A test only needs to show that the metered values still match what was computed for the block.